The report test sources don't follow the formatting the rest of the project uses. Includes are out of order and the file's own header isn't listed first. Brace and access-specifier placement is inconsistent. Several assertions run past the column limit, and short conditionals are split in a different style. Because of this, every edit to these tests drags unrelated whitespace churn into review, and an automated format check would flag them.

Please bring this show-report test file, and the sibling test files, into line with the project's formatting. Test behaviour must not change.

The show-report test file compiles and runs, but its layout is inconsistent with the house style. The include block lists the report headers alphabetically, with ShowReport.h buried fourth even though it declares the thing under test. The Qt headers have QFile before QDir. The anonymous namespace opens its brace on the same line. The fixture's `protected:` sits at column zero. Several lines go past the column limit, including the `EXPECT_EQ(show_report(...).outcome, ReportOutcome::Shown)` inside the loop and the `startsWith(QStringLiteral("The report cannot read the database file."))` assertions. Meanwhile the short `if (item.name == u"velamt1_p") velamt1 = item.text;` is split over two lines where the style keeps it on one.

These files were probably hand-formatted before a consistent formatter configuration was applied. So the fix is to run the project formatter over them, not to nudge individual lines by hand. Hand fixes would drift again with the next edit. A formatter pass gives a fixed point that later changes can be checked against.

The formatter's choices set the shape. The header for the unit under test goes first, so ShowReport.h leads and the remaining includes stay sorted. Listing it first also helps show that it compiles on its own. The namespace brace moves to its own line. Access specifiers get a two-space indent. Overlong calls are broken at the outermost argument that fits. The ReportCatalog case list collapses its last three cases onto one line, and the `report_for_page` call wraps after the `=`. Short single-statement ifs stay on one line.

The same treatment applies to the neighbouring tests. The forms test gets the namespace brace, specifier indent, and wrapped `ans.expect` and `startsWith` lines. The renderer test has ReportRenderer.h moved ahead of ReportError.h, its one-line ifs joined, and its `QStringList` expectations rewrapped. The comparison-report tests also get their `expectTexts` initialiser lists reflowed. These files should all move together so the whole test directory is consistent.

The edge cases are the ones where formatting could change meaning. Include reordering is the main risk. Moving ShowReport.h ahead of PrintReport.h and the others only matters if one header depends on another being included first. I need to confirm each header is self-contained, and a clean build is the check. String literals must not be split or altered. The wrapped `startsWith` calls keep their text intact, and only the whitespace around them changes. The `<< result.error.toStdString()` continuations must still attach to the same assertion. Collapsing the braceless `if` bodies onto one line is safe because each body is a single statement, so the control flow is unchanged.

No new test is needed, because nothing observable changes. Success means the test suite builds and every existing test still passes with the same results. That includes the ShowReport fixture cases, the catalog table, the forms tests and the renderer paging expectations. The other check is that the formatter is idempotent over these files: running it again produces no further edits.